The command that turns a lunar date into a Gregorian day asks the calendar twice. First it asks for the day, and when there is none it asks again for the reason, with two lookups that must agree. The reason can come back empty, and the command then has to cope with that. I want one lookup that always gives either the day or the reason. The command should answer as it does today: found days, missing-day statuses, messages and JSON output stay the same.

Today SolarCommand calls ToGregorian. When that gives nullopt it calls WhyNoDay for the same date and scale. It then guards against an empty optional: a null reason becomes an empty string, which leads to the generic "has no day in the calendar" rejection. The calendar header now offers GregorianDayOf, which returns a DayOrNoDay that holds exactly one of a day or a NoDay. So I can do the lookup once, test it as a bool, read the day with * and the reason with error(). ToGregorian and WhyNoDay still exist as wrappers that the fuzzer checks against the lookup. I could keep calling both, but that keeps the double work and the impossible "no day and no reason" branch. Taking error() is more direct.

The edge cases are the reasons themselves. BeforeFirstDay and AfterLastDay must still be rejected through OutsideText. OutOfRange previously came back as a reason too, and it must still end in the generic rejection. So I map OutOfRange to an empty reason and leave the existing empty-reason check alone. NoSuchMonth and ShortMonth keep going through NoDayText with status 1. The "found" and "date" fields come from the new value. A test should pin down a leap-month hit, a short month, a missing leap month, an out-of-range month, and a date before the first day, each with the same status and text as now.